During loading, each step moves the on-screen progress position down a line and, when load info is on, draws the step's text. The screen-building code and the world's pool loading each repeat this, with their own copy of the line spacing. The behaviour should be defined once so both stay consistent.

Right now BuildScreen bumps ProgressTextPosition.y by its own ProgressLineStep of 10 and calls PresentStatusText when ShowLoadInfo is set. World has a private ShowProgress helper doing the same thing with a second ProgressLineStep constant. The two copies can drift apart, either in spacing or in whether the position still advances when load info is off. Both currently advance before checking the flag. I'll put one PresentProgressLine next to PresentStatusText in the rendering file and declare it in its header. It owns the single 10-pixel step, always advances y, and only draws if ShowLoadInfo is on.

Keeping the advance unconditional matters. Later lines then land at the same offsets whether or not earlier ones were drawn. That matches today's behaviour and the indent World applies to x. Both callers switch to the shared helper. World's helper and both duplicate constants go away. I'll also reword the ProgressIndent comment, since World no longer owns any vertical stepping. A test should check that y rises by exactly one step per call with ShowLoadInfo on and off, and that nothing is presented when it is off.